A client holding a pipe handle cannot learn the endpoint's maximum packet size. This matters for a remote device such as a plugged camera, whose packet size is set at plug-in. The pipe handle should report this size through the pipe control codes, the same way whether the device is local or remote.

Today DevicePipe::IoControl answers IOCTL_PIPE_SET_TIMEOUTS itself by storing the read and write timeouts. Every other code goes to the endpoint as a device control. No pipe-level code tells the caller the packet size, although the endpoint knows it through MaxPacketSize(). I will add IOCTL_PIPE_GET_PACKET_SIZE and handle it in the pipe beside the timeouts. It copies m_endpoint->MaxPacketSize() into the output with memcpy, because the output buffer may be unaligned, and sets *returned when the caller passes it. A null output or an outSize below sizeof(DWORD) fails with ERROR_INSUFFICIENT_BUFFER.

The code must not reach the device. If it did, a remote endpoint that forwards controls would loop. DeviceService answers the code from the entry's MaxPacketSize, and the remote endpoint asks once after opening and keeps 512 when the service gives no answer. The tests should check that a full-size buffer gets 1024 with returned equal to four bytes, that a 2-byte buffer fails, and that the endpoint's lastControl stays 0.